The reference kernel sources no longer match the project's agreed formatting style. Gather, GatherElements, Scatter, Resize and the broadcast helpers show several drifts. Wrapped call arguments do not line up under the opening parenthesis. Template heads sit on their own line. Case labels are indented one level inside their switch. Some short declarations are split across lines when they would fit on one. Trailing comments are spaced unevenly. Running the formatter over these files produces churn unrelated to real edits, which clutters reviews. Please bring these files in line with the style, with no change in behaviour, exported symbols or messages.

The gather reference file works correctly, but its layout follows a different style from the one the formatter now applies. The `ForEachPosition<1>` lambda arguments in `ElementOffsets` and `GatherCycle` are indented a few columns short of the open parenthesis they continue. `GatherElementsTyped` puts `template <class T>` on a line of its own. The `switch` in `GatherElementsLoop` indents its `case` labels one level deeper than the switch. The `nn_kernel_fn_GatherElements_ref` initializer is wrapped even though it fits within the line width used elsewhere.

The cause is probably that these files were formatted under earlier settings and never re-run. Anyone who touches them now either reformats unrelated lines or fights the tool. I intend to apply the current style as the formatter would. That means continuation arguments aligned to the open parenthesis, short template declarations kept on one line with what follows, case labels at the same depth as the `switch`, lines joined up to the wider limit, and two spaces before trailing comments. I considered fixing only the lines I happen to edit next, or relaxing the style to accept both forms. Either would leave the files inconsistent, so the formatter would keep flagging them, and a one-time whitespace-only pass is cleaner to review.

The main risk is changing meaning by accident, so I need to check that each hunk is whitespace and line breaks only. The `CV_FATAL` format string must keep the same text. The `extern "C"` symbol name and its four initializer members, `Execute_GatherElements_ref` followed by three `nullptr`, must stay in the same order. The `break` statements in the element-size switch must stay in place so that no case falls through. The `GatherElementsTyped<uint8_t/uint16_t/uint32_t>` dispatch by `DataTypeSize` must be untouched.

The same pass applies to the sibling reference files. In the scatter file, `Arith` and its specialisations for `int32_t`, `int8_t` and `uint8_t` collapse onto template-head lines. The `ScatterReduce` switch loses its extra indent. The `ForEachPosition<2>` and `StridedCopy` calls are rewrapped. In the resize file, the one-line `case N: ...; break;` forms in `ResizeNear_ref` are expanded onto separate lines. The `ResizeNear3F32_ref` and `ResizeDownF32_ref` signatures are joined onto one line. In the broadcast file, the `RunBlock` template heads are joined, and the trailing comments in the `kReluActs` and `kRelu6Acts` tables are respaced. Other files under the same style may need a look too.

No new test is needed, because behaviour is meant to be identical. The existing gather, scatter, resize and broadcast reference tests should pass unchanged. The build should produce the same exported kernel tables. The formatter check run over these files afterwards should report no further differences, which is the real confirmation that the task is done.